The network notice dialogs, in both the address form and the slow-server form, show their pre-broken text lines in memos. Today those lines are cut off at the right or wrapped, so the notice reads badly. Every line should fit its memo whole.

SetDialogFont builds its font inline: Liberation Sans at a pixel size of 11, set straight on the dialog. Nothing else in this file can build a pixel-sized font. The notice memos probably need their own font, at a size and style where each fixed line fits the memo width. Copying the QFont setup into each caller would repeat code. So I pull the construction into one helper that takes a family, a pixel size and bold and italic flags, and returns the font. SetDialogFont then calls it with Liberation Sans at 11.

Because SetDialogFont passes only two arguments, bold and italic need defaults in the header declaration, so the header has to change too. The notice code still needs a look, so I can apply the helper to the memos there. The test should show each notice form and, for every visible memo named mem1 or mem2, check two things about each text block. It must lay out as exactly one line. Its natural width must not exceed the viewport width minus twice the document margin. Hidden memos are skipped.